The step sequencer stalls or drifts at slow grids, high sample rates and low tempos. A long step at 30 bpm and 384 kHz advances its phase so little per sample that the float phase never moves. Steps should keep advancing on time at every supported setting.

Right now the step sequencer keeps mStepPhase and mPhaseIncrement as floats. The increment is tempo / (grid length × sample rate × 240). For a 12/1 grid at 30 bpm and 384 kHz that is about 3e-8 per sample, just under half a float ulp once the phase is anywhere near 1. So adding it changes nothing, the step never completes, and at somewhat less extreme settings it drifts. I am storing both as double. I am not trying to rescale the phase or count samples, because switching the type is the smallest fix and keeps the wrap-at-1.0 logic as it is.

stepPhase() keeps returning float, cast at the boundary, so the plot code is unaffected. The other file has to compute the increment in double and write double literals in the wrap, reset and clearState paths. setSongPosition should no longer truncate the fractional step to float. The LFO has the same problem at 0.01 Hz and gets the same treatment. A test should run a very slow step at a high rate for a known sample count and check that the position advances when it should.